When the directory service is overloaded it answers with 429 or 503, sometimes with a Retry-After header, or it sends its busy page. Today the page fetcher makes exactly one attempt. Such an answer therefore counts as a failed page, and the user gets a connection error for an area that would have loaded a little later. The user should be able to opt in to polite retrying. A busy answer is then waited out for as long as the service asks, and pacing slows for the rest of the run. Pressing Stop must still end any wait promptly. The user should also be able to follow the run's request and wait counts while it is going.

At present the page fetcher's Get_HtmlData makes one request and returns whatever text it could read. An empty result leads DownloadRun::runArea to show the connection error prompt unless the fetcher has already shown one. Nothing looks at the status code or a Retry-After value, and the pacing is the same throughout the run. The transport result now carries a failureKind and the raw Retry-After header, and the simulator can answer with a busy status or the busy page. The fetcher can therefore tell a real failure apart from the service asking to be left alone for a while.

I am keeping the retry loop inside the fetcher and not in runArea. Every caller, including the split-area reading, goes through Get_HtmlData, so a single fetchWhenServed helper covers all of them. The loop asks for the page again while the answer is 429, 503 or the busy page, up to kServiceRetries times. Once those are used up it returns an ordinary failure, and the existing prompt behaves as before. The behaviour stays off unless setServiceWaits is called after beginRun, because the run turns it on from the user's option. The wait goes through the host's pause, so it counts toward pausedMs and the estimator. pause now takes a qint64, since a wait the service asks for can be long. After the first such wait, m_pauseFactor rises above 1. runArea multiplies the split wait by pauseFactor, and the area wait probably needs the same scaling.

There are several edge cases to handle. Retry-After can be given in seconds or as an HTTP date. The date form is measured from an injectable now function, so tests can pin the time. The header may also be missing, which applies to the busy page at status 200, and then a default wait is needed. A set stop flag has to break the wait. Page.stopped is then reported, and runArea must not treat the empty text as a connection failure. The counts kept in FetchCounts are updated per request, and the afterRequest hook lets the run publish its statistics after each one.

The end-to-end test sets up a simulator that returns 429 with Retry-After: 1 once, for one area, and ticks the option. It checks that the log line states a 3-second wait with the status, the header value and the attempt number. It also checks that the run finishes normally with complete CSV output, and that the details label reports the total request count, one fetch failure and one busy wait.